Karma values read from the master data and registry files are used unchecked. A damaged or hostile file can leave a profile or template with karma below 0 or above 100. Every karma word that comes from a file should be pulled back into 0..100 when it is loaded, just as face numbers already are.

In ClampMasterWords, each row of RegistryProfiles and CommonTemplates only goes through ClampFaceNumber. The Karma word is copied from the file as it stands. Karma is meant to run 0..100, so a filler or damaged word lands in the table out of range. Nothing downstream is safe to assume about such a value.

Face numbers are reset to 0 when they are out of range. For karma, clamping to the nearest bound seems better: negatives go to 0 and anything past 100 goes to 100, which keeps the value closest to what the file meant. I'll add a small inline ClampKarma next to ClampFaceNumber, with its own maximum constant, and call it in both loops. Registry character reads and the per-character state check take the same words from files, so they need the call too.

The load test fills every byte with filler, so it has to skip the Karma word when it compares raw bytes. It should then expect RegistryProfiles[7].Karma and CommonTemplates[3].Karma to be exactly 100.